The run-case tests rebuild the same pieces by hand in several places. Each one concatenates disk bytes in its own loop, works out the expected sud_data and bgmscore pieces inline, and lays out bgmscore on a scenario or demo disk by counting 2048-byte clusters from 100 in a copied loop. The copies can drift apart, and they hide what each case is really about. The wanted result is one definition each for the image of a run, the expected scenario outputs and the bgmscore placement. Every case should then read as a short statement of what it changes, and the expected output and files should stay exactly as they are now.

Today `runOn` builds `c.image` by walking the given disks and appending each one's `bytes()`. It then assembles `c.files` in three steps: it merges the demo and main files, sets `sud_data` from `set.sudData`, and merges the pieces cut from `set.bgmscore` in front of that. Meanwhile `mainAndScenarioDisk` and two of the run cases each carry the same loop, which collects clusters from 100 until they cover `bgmscore.size()` at 2048 bytes each and then calls `addFile(..., "bgmscore", ...)`. Another test file already has a local `scenarioOutputs` that makes exactly this sud_data-plus-pieces map, and the listing test has its own `setImage` that duplicates the byte concatenation.

The fix is to share these pieces rather than keep parallel copies. `scenarioOutputs` moves into the shared support header next to `piecesFrom`, keeping its comment, so `runOn` can merge demo files, main files and scenario outputs in a single `merged` call. The image comes from a shared `concat` that takes disk pointers; the listing test moves to the same one. The cluster loop turns into a single `addBgmscore(disk, set)` used in all three places. I prefer a helper that takes the set to one that takes a cluster list, because every caller starts at cluster 100 and uses `set.bgmscore`. If a future case needs different clusters, it can still call `addFile` directly.

Merge order needs care. The old code merged the pieces with `c.files` listed second and set `sud_data` itself. I have to check that `merged` gives the same result when the pieces and `sud_data` come last in the list. The keys probably don't overlap with the demo and main file names, but I'll confirm that rather than assume it. The cases that afterwards call `merged({demoFiles(demo), c.files})` keep working either way. The other `concat` overload, which takes byte vectors and which `runWithoutTheDemoDisk` uses, still needs to exist next to the pointer form.

No new test is needed. The existing parameterised run and listing cases must pass unchanged, since they pin down the expected stdout, file sets and images. If an expected file map or an image length shifts, that means the refactor changed behaviour.